The frame header writer ignores the result of encoding m_shift and r_scale as unsigned scaled numbers. A NaN, a negative value or one too large for the 16-bit raw is quietly written as zero and the header still counts as good. It should fail before writing that value's bytes, with its own error code and a stderr line naming the value. Several byte-level behaviours are also only loosely tested or not tested at all: negative write counts, exact quantization-table digits and read-back, step-wise decimal decoding, and an allocation failure while reading a comment.

Today putc_frame_header writes height and width, then calls encode_scaled for m_shift and for r_scale. It discards the return value both times and passes whatever scale and raw are left to putc_scaled16. Because both start at zero, a value that encode_scaled refuses becomes a scaled zero in the stream. The only justification is a comment saying the values lie within 0..255. That holds for the encoder's own values, but nothing enforces it. I'll make each value go through the same check: if encode_scaled fails, print "ERROR : putc_frame_header : <name> <value> cannot be written as a scaled number" and return -84 for m_shift or -85 for r_scale. Looping over a small name/value/code table avoids writing the block twice and keeps the two codes distinct.

I could clamp instead of failing, but a clamped shift or scale decodes to a different image without any warning, so refusing is better. Since the check comes before the value's bytes are written, the length tells how far the writer got. The tests use a 19-byte writer with width and height 65. An m_shift of 65535 or -1 stops at length 10. A NaN or 1e30 r_scale stops at 13, after m_shift's three bytes. The message prints the value with %g, so the tests expect "65535", "-1", "nan" and "1e+30".

In the same test file I want to tighten a few things that are only loosely checked. The first is negative counts in the stream writers. A full buffer is already refused. A negative length should be refused the same way, with nothing written before the buffer and the count left unchanged. I'll give the writers a buffer that is the upper half of a 16-byte block filled with 0xEE, so any write before it shows up. The expected lines for putc_bytes follow from the count plus the bytes requested. putc_byte reports request -1 with code -32. putc_bytes, putc_uint16 and putc_uint32 go through putc_bytes with code -33 and report request 0, 1 and 1. Whether the writers already reject these counts still needs a look. If they don't, that check comes along with this work.

For the quantization table, the DQT test now only does EXPECT_NEAR with a relative 1e-4 tolerance. Every q[k] = 0.5 + 1.75k and z[k] = 1.2·q[k] has at most two decimals. So I can compute the exact scale and raw from the value times 10^4, dropping trailing zeros while the raw is 65535 or more, and compare each subband's six bytes. On read-back, each q is a multiple of 1/4 and comes back exactly. Each z should equal decode_scaled of its own written bytes, and z[1] should read back as 2.7f.

The read-back expectation depends on decode_scaled dividing by ten one step at a time and rounding to single precision after each step. I'll pin that directly: decode_scaled(2, 29) is 0.29000002f and not 0.29f. Without that check, a change to a single division would look harmless.

The last gap is getc_comment when its allocation fails. Using the failing allocator, I fail the first allocation. I expect code -2, the line "ERROR : getc_comment : malloc : comment", the position left after the two length bytes, and no live block. For the successful cases I expect exactly one live block, the returned text. I'll check that disarm reports the failure only when one was armed. That makes the case exercise the failure path, and the other cases leave the allocator alone.